When a print job is terminated, the driver now stops between two data chunks and sends a cancel at once, without ending the page. The printer emulator ignores a cancel, so the half-sent page is left open. It should drop that page the way a real printer does, printing nothing of it, and report it as cancelled rather than faulty.

In `Session::handleElement`, `ElementKind::Cancel` currently falls through to `default` and does nothing, so `page_` stays set after a mid-page cancel. Whatever handles that open page later will probably treat it as a broken page: short data, no end of page. That was harmless while the driver always finished a page before cancelling. Now `sendPageData` can return `kPageDataStopped` after one whole chunk, and the cancel follows right after it.

I won't reuse `finishPage` with a reason string. It probably checks the page and raises faults, but a cancel between chunks is valid printer behaviour, not a fault. A separate `dropCancelledPage` moves the page out, resets `page_`, and adds a pages entry. That entry keeps index, media size, declared size, chunk count, BIE size and job header, marks `cancelled` true and has an empty faults array. The element record also gets the page index. A cancel with no page under way changes nothing. Anything that reads the pages entries needs a look so it accepts the new `cancelled` key. A test should terminate mid-page and check for one cancelled page with the chunks actually received and no faults.